The fixture that starts the program under a chosen window manager, with its helpers for finding the program's own windows and message boxes and for opening the about box with the mouse, is private to the dialog-in-front tests. Upcoming tests of working the program by keyboard, and of what it saves in the user's exclusion list, need the same setup and lookups. Without shared versions they would have to copy it. These tests should be able to run on a bare display with no window manager. When the main window never appears, the test should fail rather than stop silently.

Today the dialog-in-front test file holds everything itself. It defines the WindowManager parameter and its PrintTo. It has a fixture whose StartUnderTheWindowManager always launches a DesktopProgram from the parameter's argv and waits for adoption. It also keeps member versions of OwnWindow and ProgramBox that poll ProgramWindows of program_'s pid for up to 20 s. The new keyboard test wants the same parameterised start and the same window lookups. I'd rather not copy about forty lines of polling and X queries into a second file, so I'm moving them into the shared driver header next to ProgramFixture.

OwnWindow and ProgramBox become free functions that take the pid, because the keyboard test calls them where no member wrapper exists. DialogInFront keeps thin member versions that forward with program_->Pid(), so its test bodies' calls to them stay as they are. WindowManager and PrintTo move with the fixture, and the header then needs <ostream>. PrintTo stays in the same namespace as the struct so gtest finds it by lookup and prints the manager's name instead of the struct's bytes, which differ from build to build. The old file loses its <memory> and <ostream> includes.

The new ProgramUnderWindowManager differs from the old fixture in two ways. First, an empty argv means a bare display. No DesktopProgram is made, wm_ stays null, and the AdoptedByWindowManager check is skipped because nothing adopts the window. The PaintedChange and OwnWindow(770, 593) steps still run. Second, the old start returned false quietly when the main window never showed, so the test ended with no failure recorded. I now add ADD_FAILURE with "the main window", which separates a real failure from a skip. The skip when the window manager is not ready stays the same, using the lambda trick so GTEST_SKIP can be used inside a function that returns bool.

ClickAbout takes the Help click at (723, 35) and the last-item click in its menu from the existing test body. It uses ASSERT_TRUE and ASSERT_FALSE inside a void function, so a fatal failure only returns from the helper. Every caller must check HasFatalFailure afterwards, and I'm adding that check to the about-box test in DialogInFront. The keyboard test has its own Enter-driven menu choice but uses the same pattern.

StoredExclusions is a separate need. Tests will check which keys the program wrote to the user's exclusion list. It finds the file with DataFileOf, converting kExcludeListFile with mx::WideToUtf8. It reads the file with mx::ReadWholeFile and decodes it with DecodeKeyList. When the file is missing or unreadable it returns an empty vector, which means "nothing saved" rather than an error. This brings in app/ExclusionLists.h and platform/base/Text.h. It still needs a look that those declare exactly these names in the scope the header uses.

For testing, the DialogInFront cases should behave as before under each of their window managers, now going through the shared fixture. The keyboard test should run a bare-display parameter with an empty argv and get past the start without a window manager. A missing main window should be reported as a failure, and a window manager that cannot start should still be a skip.